A key script word that contains a NUL byte is read only up to the NUL, so "A<NUL>XYZ" is taken as the key A and the script is accepted. Such a word should be refused as an unknown key, with the right line number, just like any other bad name.

In parse_key_script the key word goes to key_code_from_name through c_str(), so the lookup ends at the first NUL. A word like "A\0XYZ" matches A and slips through. The frame and action words seem to be checked by other means. The action is read char by char, so "down\0" probably already fails. I mean to refuse any key word that holds a NUL before the name lookup. The error stays "unknown key '…'", and printable shows the NUL as '?'. I keep the C-string lookup and do not add a length-aware name table, since this one check is enough.

The tests build their input with an explicit length so the NUL is kept. One script has a good line 1 and "A\0XYZ" on line 2. It must fail with "line 2: unknown key 'A?XYZ'", which also shows that the line count carries past a good line. The other script puts the NUL after "down" and must fail on line 1 with a message starting "expected down or up". This fixes that behaviour for the action word too.